The command-line mode word and insertion address are read as hexadecimal, but a typo or non-number silently falls back to the default value, so the tool runs with settings the user never asked for. It also rejects the "$1F" style that assemblers use for hex. Arguments that contain no hex digit should be reported as errors, and a leading "$" should be accepted.

Today parseHexArgument skips whitespace, handles a sign and an optional "0x" prefix, then reads hex digits. If no digit is read it returns the fallback. The caller cannot tell "parsed to the default" from "not a number at all", so readArguments quietly uses the old modeWord or insertAddress. I want the caller to know whether any digit was read. An optional out-parameter, anyDigit, does that with little churn: existing callers that pass nothing keep working, and readArguments can print kFmtModeNotANumber or kFmtAddressNotANumber and stop. A separate validity pass over the string would duplicate the prefix and sign rules, so I'd rather report it from the same loop. The local flag becomes digitRead to avoid clashing with the parameter.

The early return for more than eight significant digits has to set the flag too, since digits were read there. For "$", I mirror the "0x" rule: the prefix is skipped only when a hex digit follows, so "$" alone still reads no digit. Tests should pin down "$1F", a bare "$", an overflow with the flag set, and non-numeric text that leaves the flag false. The existing comparison with sscanf should still hold, because its alphabet has no "$".